When two duplicate removals run at the same time over the same folders, each can delete a file that the other is keeping. Examples are two kelvane-scan runs with their folders in opposite order, or the window and the command line together. Both files of a pair can then vanish. Only one removal per user should run at once: a second command-line run should wait for the first, and a second removal in the window should be refused with a reason.

Today RemoveDuplicates in the command-line path selects all rows and deletes the copies without checking whether another removal is running. RemoveSelected in the window does the same after the user confirms. The scan that decided which file to keep is already stale by the time the second run deletes. So run one can keep A and delete B while run two keeps B and deletes A, and the pair is gone. The fix is a per-user removal lock, probably a named lock in the platform layer that both paths share. Re-checking that the kept file still exists before each delete would not be enough on its own when two processes race. The CLI first calls TryLock. If that fails, it prints that it is waiting and polls Lock with a 200 ms timeout. Between polls it checks the interrupted flag, so Ctrl-C still ends the wait. The window takes the lock after the confirmation box, shows the busy text and returns false, leaving the results page in place.

For the test I run the scanner twice in the background from the shell, once with A then B and once with B then A, over ten thousand identical pairs so the runs really overlap. Afterwards every pair must still have at least one file, and the total of files kept must be at least the number of pairs. A window test also needs to check that the busy message appears, that nothing is deleted while the lock is held, and that deleting works again once the lock is released.